Some source and test files do not follow the project's formatting rules. Lines run past the column limit, and wrapped calls and declarations have inconsistent layout. In the join-path tests, one catalog literal line is too long. Reformat so the code passes the formatter check, with no change in behaviour.

In the test LaterTablesJoinAnyConnectedOneAndBridgesComeOnce, the `star` catalog is built with `catalog_of` on a single line: four table names plus three hub relationships. With its indentation, that line is longer than the column limit the formatter enforces. The same kind of drift shows up across the selector header, its implementation and the prepared-catalog tests. Examples are over-long lines, wrapped parameter lists, and an include list out of alphabetical order. So this is a whole-tree formatting pass, not a fix to one test.

The only edit in this file is to break the `star` declaration after the `=`, so the `catalog_of` call sits on its own continuation line. The arguments stay identical. I considered shortening the table names, but that would change what the test reads as and could touch its assertions, such as the check for "hub". Whitespace only is the right call. No new test is needed. The existing assertions on `bridge_tables` still have to pass unchanged, and the formatter should report nothing for this file afterwards.